Members that hand out another object, such as Table.Columns, each repeat the same steps by hand: run the call through the engine, check the target is still alive, then build the handle. This invites drift between what is checked and what is returned. Every such member should behave the same way.

Today Table::Columns copies target() into a column ref and sets column.column to Index - 1. It then dispatches a lambda that reaches the table through self.liveTable() with its own Index - 1, and finally wraps the moved column with ObjectRef::make. So the check runs against self and a recomputed index, while the handle is built from a separate ref. They agree only because both say Index - 1. Column.Cells, Document, Selection and Application all repeat the same three steps.

I am routing them through one shared helper. It takes the ref that will be handed out, runs `reach` on that same ref inside dispatch, and only then wraps it. Here the reach lambda captures nothing and reads column.liveTable() and column.column, so the checked column is the returned column. The argument text QString::number(Index) moves to the trailing parameter. ObjectRef::make now takes an rvalue, so every caller must move. Tests should pin that Table.Columns(n) is still logged as a Method call with argument text n. They should also check that a failing columnCells for a bad index surfaces as an error with no handle returned, and that the returned Column refers to column n - 1.